A VMD blow record only has its sampling and its per-channel data checked when it is opened. A header that describes a pile no pile can be, or gains that make no sense, is accepted as measured. The wave model and capacities are then computed from that data. The other record formats are getting the same checks. A VMD record should be refused in the same way, with the bad value named.

Today CVmdFile::BlowFault asks blowfault::Sampling about the header's sampleInterval and the sample count, then walks the channels. Nothing looks at the test length, area, wave speeds, density or Jc in m_BlowHeader. Nothing looks at the four sensitivity and replay gains either. A header with a zero or absurd pile value therefore passes as a measured blow. The other readers run the shared pile check on a blow's parameters, so I want VMD to use it too rather than invent its own bounds.

I keep the same order of checks: sampling first, then pile parameters, then gains, then channels, each only while the fault string is still empty. That way the first reason found is the one reported. The VMD header probably stores wave speeds and the sample interval in units a thousand times the checker's, so I divide waveSpeed, overallWaveSpeed and sampleInterval by 1000. The dt conversion goes through float. For the gains there is blowfault::FourPairGains over accelSensitivity, accelReplay, strainSensitivity and strainReplay. I still need to confirm that helper exists and takes those arguments. I also need to confirm that the header field units really match the divisors. A test should pin down three things. A record with an out-of-range length or density is refused with that value named. A bad gain is refused only when the pile values are valid. A valid record still loads.